This chart program has a few long statements that run past the narrower line length the project now formats to. The sorting key callback, the baseline drawing in the redraw and the error message for a bad name=number argument are the ones affected. They should be rewrapped so the file passes the formatter at the new limit. Behaviour must not change: the same sort, the same line and the same message.

Three statements in this file are wider than the narrower column limit. The stable_sort call in the 's' key callback sits on a single line, lambda comparator included. The RenderLine call that draws the baseline already wraps, but its first line still carries Black before the break. The fprintf to stderr for an unparsable argument keeps arguments[i].c_str() on its first line. Other files are being rewrapped the same way, so I'm treating this as a mechanical reformat under the tighter limit, not as a chance to restructure anything. I could have pulled the comparator into a named variable or split the error message string. Both would add churn that the formatter doesn't ask for, and splitting the message would make it harder to grep for.

So the rewrap goes where the formatter puts it. The comparator moves onto its own continuation line, aligned under the opening parenthesis. Black and 0.05f go together on the RenderLine continuation. The c_str() call joins MaxValue on the second fprintf line. The tokens stay identical and in the same order, so the sort order (descending by Value, stable), the drawn baseline and the message text, including its format specifiers, do not change. No new test is needed. The check is that the file builds, the formatter reports nothing left to change, and the existing tests still pass.